The program is gaining several new user-facing messages. One warns once when a file cannot be saved automatically and says why. One reports an unknown command-line option. One refuses an account file that is far too large. A set of short reasons explains in plain words why a write failed: disk full, access refused, and so on. The table of expected texts does not yet list any of them. The test would therefore not catch a wrong key, a changed default, a lost placeholder or a misplaced entry. The table should cover every new text with its exact French default.

This table pairs each module's text key with its default wording, written through u8 so the accents come through as written. The header comment for each module says its constants come "in order: key, default, reader". The test probably checks the table against them entry by entry, so the order is probably checked too. The new texts are declared in the mFenetre1, mApplication and mStockage modules. Until they are listed here, the table and the modules disagree and the texts go unchecked.

I will place each entry where its module defines it. SauvegardeAutoImpossible goes right after FichierDejaOuvert in mFenetre1, matching where its declaration sits. OptionInconnue goes after Alias, the last mApplication text. In mStockage, FichierTropGrand goes between PasUnFichierOrdinaire and ReglagesIllisiblesConserves. The eleven Raison texts follow ReglagesIllisiblesConserves, from RaisonDisquePlein down to RaisonSysteme, in the same order as the module's list. I would rather mirror that order than group the entries by theme, because a reordered table would fail for no useful reason.

Each default has to match character for character, including « » with their spaces, the apostrophes, "n°" and the space before the colon in "Option inconnue : %1". The placeholders matter most. SauvegardeAutoImpossible carries %1 for the file name and %2 for the reason, which comes from one of the mStockage Raison texts. FichierTropGrand carries %1 for the largest account file read, in MiB, and RaisonSysteme carries %1 for the system's error number. SauvegardeAutoImpossible is long, so I will split it across two adjacent literals. I must keep the space after "gardées ;" so the joined text equals the module's default exactly.

What the test should pin down is that every new key exists under the right module, with exactly this default and the placeholders intact. If the test does compare order, the entries should also sit in declaration order. Nothing else in this file needs to move. Whether translation files or any other list of keys also need the new entries is still worth a look.